The collector flattens each OSD's two-dimensional perf histogram into two separate families, one for latency and one for request size. Once that happens, you cannot tell whether small writes are slow or whether large reads are the ones dragging the latency up. I want an optional output that gives the latency histogram broken down by request size class. Each class should be labelled by its upper size bound. Because this multiplies the number of series, it should be off by default and described only when it is turned on.

For each row of histogramSpecs, the catalogue currently holds two descriptors, `latency` and `size`. `describe` pushes the three latency descriptors first, then the three size descriptors, then the BlueStore counters, latency sums, latency counts, and the two scrape families. `Catalogue()` takes no arguments. All the names and help strings live in `HistogramSpec`, so the natural step is to add a name and help pair for the by-size latency family to each spec and a third `Desc` to `HistogramRow`. That new `Desc` carries the labels ceph_daemon, host and size_le.

I considered building these descriptors only when the option is on. I'd rather always build them, which keeps `HistogramRow` an aggregate that is never half-filled, and gate only `describe` on a stored `latencyBySize_` flag that the constructor receives as `explicit Catalogue(bool latencyBySize = false)`. The default argument means existing callers keep today's family set unchanged. `Collector` forwards its own new flag into the catalogue, and emission can check `catalogue().latencyBySize()` so that it emits only what was described.

The ordering matters. The by-size families go right after the size histograms and before the counters, so with the option on, index 6 holds the write family. `familyCount()` probably needs a look so that it matches what `describe` returns in both modes. Tests should check that the by-size names show up only when the option is on, in w, r, rw order, and with valid descriptors. Emission tests should cover one series per size class with the size_le text and bucket counts, the final class as "+Inf", and a refused label logged once per class.